The Core Graphics header declares CGDisplayCreateUUIDFromDisplayID, but on macOS that function belongs to ColorSync. Code written against this project should include the same header it would include on a real Mac to get display UUIDs. That keeps sources portable and headers faithful to Apple's layout.

The Core Graphics geometry and display header describes the active displays, their bounds in the global display space and their UUIDs. It declares CGDisplayCreateUUIDFromDisplayID next to CGDisplayBounds, with a caller-owned CFUUIDRef and NULL for an unknown display or one without an identity. Apple ships that function in ColorSync, so code that includes ColorSync/ColorSync.h for it would not find it here. The reverse also holds: code that only includes CoreGraphics compiles here and then fails on a Mac. I am taking the declaration out of this header and changing the opening comment to say the UUIDs are ColorSync's. The same comment keeps describing bounds with the main display's top-left at the origin and y downward.

The declaration and its ownership and NULL contract probably move to a ColorSync header. That header still needs a look. Every caller has to include ColorSync/ColorSync.h. That covers the display implementation and the display tests, and their lead comments should stop crediting Core Graphics with UUIDs. A test should still check several things: a UUID comes back for each active display, the caller owns it, equal ids give equal UUIDs, and an unknown id yields NULL.